The read-refusal tests don't exercise the check they are meant to cover. Before reading, the tool compares the record the programmer reports (its family code and subtype) with the model the user has selected, and refuses on a mismatch. Today the tests instead pick a model by clicking through the MCU list and use a simulated bootloader identity. That ties them to list contents and simulator behaviour. The tests should state the record's family code and subtype directly, for a same-family wrong-subtype record, a bootloader-like record and no selection, and check that the right refusal message appears.

Right now `refusals_data` supplies a stored model, a `sim::SimIdentity` value and a model name to select. `refusals` builds the programmer with that identity. If a name is given, it calls `SelectModel`, which finds the row in `IDC_MCU_LIST` with `Qt::MatchStartsWith`, sets it and emits `activated`. So the mismatch comes from two places at once: which combo row matched the prefix, and how the simulator renders a bootloader. Neither is the thing under test. The decision compares the image class and subclass in the programmer status with the selected model's family and subtype.

I want each row to give that pair directly. The stored model on the programmer sets the selection (VQ1527, VQ1302, or none). Then I override `m_nImageClass` and `m_nImageSubClass` on a copy from `CurrentProgrammerStatus()` and write it back with `SetProgrammerStatus` before `ReadChip`. The same-family row uses class 51 with subclass 3. For the bootloader case I use class 0 and subclass 0 instead of a special identity. For "no type selected" I pass -1 for both, meaning leave the status as decoded, and an empty stored model. In that case the expected text is "请选择MCU类型！". The other two rows expect `kOtherModel`. I still need to confirm that 51 really is the VQ1527 family code in the bundled `MCU_TYPEDATA.xml` and that subtype 3 differs from its entry. Otherwise the first row would not test a subtype mismatch at all.

I'm not keeping the combo-driven approach. Prefix matching could land on the wrong row if the catalogue gains entries, and emitting `activated` by hand can hide ordering issues with status refresh. Once nothing calls `SelectModel`, I delete it. The `Programmer` call no longer takes an identity argument. I'm leaving the factory signature alone for now and only checking that the other test cases still compile against it. The values are cast to `std::uint8_t`, and the ones used are small enough that nothing is truncated.

The test should pin down two things. After the desktop and the programmer trace are cleared, reading must end with the expected refusal as the last status line. And the read must not go ahead with a mismatched image. The override has to happen after the fixture is built, so that its own status decoding doesn't overwrite the injected class and subclass.